The commit step that writes and checks image copies works in large scratch areas that belong to the whole program rather than to the commit doing the work. Two commits alive at once, for example in tests or a future caller, would overwrite each other's data. The memory is also held for the whole run even when nothing is put. The same hidden sharing exists elsewhere in the tool. Each commit should own its working room. Letting go of an open image should also read as closing it, not as opening nothing.

Today the commit file keeps five arrays in an anonymous namespace. Two are chunks of `kChunk` (1 << 18) bytes each, `chunk` and `copied_chunk`. Two are runs of `kMaxPutFileSize`, `old_run` and `new_run`. The last is `copied_catalogue` of `kCatalogueSize`. `WriteCopy` reads the original into `chunk`, lays planned writes over it and writes it out unless it is all zero. `CheckCopyBytes` reads original and copy into the two chunks and compares the stretches that no write touched. `CheckCopiesReadBack` reads the copy's catalogue into `copied_catalogue` and plans each entry into `new_run` and, from the unedited image, `old_run`. Nothing ties these arrays to a particular `EditCommit`, so two instances share them, and their state hides between calls.

The fix I want is to make them members of `EditCommit`, next to `file_data_`, which is already a member of the same order of size. The chunk constant moves into the class as `kCommitChunk`. I considered heap allocation, but the code everywhere uses fixed arrays and avoids allocating, so I keep to that. Passing buffers in from the caller would spread this detail into the caller for no gain. The same move is happening in the extractor, in `TextOut`'s code-point scratch and in the catalogue check, so this file follows the pattern rather than inventing its own. The object gets large, roughly half a megabyte plus two put-sized runs. I still need to look at where `EditCommit` is constructed and make sure it never lands on the stack.

One difference matters. File-scope arrays start zeroed and members do not. `chunk_` is only read up to `got`, and the comparisons stay within what was read, so that is fine. `old_run_` and `new_run_` are compared over `entry.length` bytes after `bytes_read` is checked equal. If `PlanEntry` leaves the tail past `bytes_read` unfilled when a run stops short, two uninitialised members could differ there and give a false `kCheckOtherEntry`. The old arrays kept stale bytes from earlier entries too, so this was never strictly sound. I need to check what `PlanEntry` writes in that case before relying on it.

Separately, the image and `copy_reader_` are released by calling `Open(nullptr)`. That works, but it reads as a trick, and the "Windows replaces no file that is still open" comment depends on the release really happening. I switch the three places, two for `copy_reader_` and one for the image in `Run`, to `Close()`. `Put::LetGoOfFiles` does the same for its image. I have to confirm `Close` releases the handle exactly as `Open(nullptr)` did, including leaving disk count and selection in a state later calls expect.

Nothing else in this file changes in meaning. The loops, bounds and messages stay as they are, and only the names of the buffers differ. The header needs the new members and the constant, and the old file-scope declarations go away. `kZeros` stays file-scope because it is constant and shared harmlessly.

Tests should pin down that two commits run one after the other in one process, and two `EditCommit` objects, each write and check their copies correctly. Data left by the first must not affect the second. A read-back where an untouched entry's run ends short should still compare equal when the copy matches. After `Run` closes the image, the original must be replaceable, which is the case the Windows comment guards.